The CIMD window test builds, sends and checks thirty numbered messages inline, one after another. Other end-to-end tests will need the same send-many-then-verify flow. It should be reusable from the shared test fixture, so each test stays short and they all check delivery the same way.

Right now the window test builds each TGsmSms inline, giving it a receiver of "+36201" plus 10000+i and the text "Window message i". It sends each one through client->sendMessage and asserts that the id is not empty. It then waits until every id is reported Sent, waits until each id appears in Sent Items, and expects exactly one file per id and one entry in sent per id. Last, it waits for the Outbox to stop holding the text. I want both halves to live on the fixture, declared next to FileHolding and FilesPerId, so later tests can call them.

Helpers cannot use ASSERT_* the way the test body did, because a fatal assertion only returns from the helper. So the send helper records ADD_FAILURE, stops at the first refusal and returns the ids it has so far. The caller then asserts on the size. The check helper uses EXPECT_* throughout. The fixture's source file needs <algorithm> and unGSMSMS.h, and the test can drop the includes it no longer uses. The window test should still pin down thirty submits and at least one run of two or more submits.